While the course edition print makes its PDF pages, the edition sheet can still take commands. The page-making lets window events through, so a user can move to another edition or issue other commands partway, and the PDF may then mix pages from two editions. Today the sheet is expected to disable itself around the call, and each caller has to remember to do it. What I want is for the print itself to keep the calling window disabled from the moment the pages start until the print ends, and then give it back in the state it had before.

Right now `StampaCorso::cmdStampa_Click` runs the checks and the save, shows the wait cursor, and then makes the pages one after another with `LeggiEdizione`, `StampaScheda`, `StampaSpese`, `StampaPartner` and `StampaSoggetti`. Nothing in the print stops the window from handling input while that happens. The header comment puts the job on the sheet, which should disable itself around the call. That depends on every caller getting it right, and it also keeps the window locked during the confirmation and the checks, where locking is not needed. I would rather have the print own the window for exactly the span that matters.

So `AzioniStampaCorso` gets a `QWidget* finestra` that defaults to null, and the caller sets it to the sheet. In `cmdStampa_Click`, right after the wait cursor is set up and before `m_pagine.inizia()`, I disable it and use a `qScopeGuard` to enable it again on every way out. I keep a `QPointer` so that a window destroyed during the run does not leave me with a dangling pointer. I also take care not to re-enable a window that was already disabled on its own. For that I read `Qt::WA_ForceDisabled` rather than `isEnabled()`, because a window disabled only through its parent should not end up forced off. A null `finestra` simply skips all of this, so existing callers that set nothing keep working.

The usage note in the header needs updating: the print disables `finestra`, and the sheet refuses to close while it is disabled. The sheet code still needs a look, to set `azioni.finestra = this` and to drop its own disabling around the call, if it does any.

In the test I hand the print a plain `QWidget` and record whether the window is enabled inside `verifica` and `salva`. Both should run with the window still enabled, so `passi` stays exactly verifica then salva. An event filter watches for `EnabledChange` and writes down the page count at each change. Expecting exactly "off 0" and then "on 4" shows that the window goes off before the first page and comes back only after all four pages are made. The PDF should still have 4 pages.